The SURVEY fixture that gives the GROUP variable a description and the value labels 'Pleased' and 'Annoyed' is built inline in one test fixture's SetUp. Other tests need the same labelled GROUP setup, and copying those file contents risks drift. It should be shared and defined once.

Right now one derived fixture's SetUp writes SURVEY.STR and SURVEY.VLB next to the table by calling apptest::writeFile with literal strings. The STR text describes GROUP as a variable labelled "Group". The VLB text gives it two labels, 1 = 'Pleased' and 2 = 'Annoyed'. More tests probably want that labelled GROUP. Copying the two strings would let them drift apart, so I'm moving them into the base fixture as a protected const helper. It sits beside startFromHost and uses the table member that the base already holds, so every derived fixture can call it. It can be const because it only writes files.

I'm keeping the contents byte-for-byte identical, CRLF endings included, so the existing test keeps behaving the same. That SetUp then becomes a call to the helper after MainFormTest::SetUp, which is what sets table. The helper calls writeFile without the apptest:: prefix, so I need to check that the name resolves in the base fixture's scope. It has to be called before start() so the files are there when the window loads. The existing tests that depend on these labels should pass unchanged.